Today the price list is only picked up from the clipboard when the program window becomes active again. Users want an option in the menu to watch the clipboard. With it on, a list copied while another program has the focus is calculated straight away, and the user gets a desktop message with the verdict. Platforms that cannot hear the clipboard in the background need to show the option disabled, with a tooltip that says why.

At the moment the main window's view interface only lets the behaviour set a menu command's text. CMainWindow acts on the clipboard only in OnActivate, when the window regains focus. To watch in the background, the behaviour needs four more things from the view. It must check and uncheck a menu command. It must disable a command and give the reason as a tooltip. It must ask whether the window hears clipboard changes and may read the clipboard while another program has the focus. And it needs somewhere to send messages while the window is in the background.

I am adding these as pure virtuals to the view interface, so every view has to answer them. For the notifier I use only a forward declaration of INotifier, so the header does not pull in the notifier's header. The Qt dialog and the fake view both implement the new members. The fake records checked and disabled commands in maps and collects notifications as "title|text". Its HearsClipboardInBackground can be switched off, so tests can check the disabled command and its tooltip. Tests should also check that the command's check mark follows the setting when toggled, and that a clipboard change in the background produces a notification.